When a panel's off-screen render target is set up a second time without a clean-up in between, the first target's OpenGL context stays current over the deleted memory DC and is never freed. Each repeated set-up leaks a context and leaves a dangling current one. A new set-up should fully release the old target's context, so only the new one is current and nothing is left behind.

Today ReleaseDIBObjs resets the off-screen fonts (dibFont3D_, dibFont2D_) and tears down the memory DC and bitmap. From the failure, I infer that it does not make the first context non-current or delete it when it runs for a target that is still standing. The same path probably runs when the window goes while painting off-screen. The fix belongs in ReleaseDIBObjs rather than only in SetupPaintToDIB, so that both of those cases are covered. I'll add a comment there saying why the context must go with its target. I still need to check whether CleanupPaintToDIB already releases the context itself, so the two paths don't delete it twice.

The test should call SetupPaintToDIB twice on one panel and record DIBRC after the first call. After the second call, DIBRC must differ from the first and be the current context. After CleanupPaintToDIB, DIBRC is null and no context is current. Finally, wglDeleteContext on the first handle must fail, which proves it was already deleted and not leaked.